The benchmark judges the Server only against the bare epoll baseline, so we cannot tell how much of its cost comes from the platform and how much comes from Qt's own event loop. When a plain Qt program doing the same job is benchmarked alongside it, the Server's throughput should be judged against that program too, and the result should count toward whether all goals are met.

Right now the goals header holds a throughput-ratio threshold (kLeastThroughputRatio 0.9) and a p99 threshold (kMostP99Ratio 1.5) against the baseline, plus the idle and burst goals. Nothing isolates what the platform adds beyond Qt itself. I'm adding a third comparison point, the lean Qt target, and a threshold kLeastLeanQtRatio of 0.95. It is stricter than the baseline's 0.9 because the two programs share Qt's loop, so any gap between them is ours. In Goals I'll record whether the lean Qt target was measured at all, the lowest Server/lean Qt ratio across every idle/active case, and whether the goal was met.

When the target isn't selected, the goal must not count. That means AllMet needs an "unmeasured or met" condition rather than requiring leanQtMet unconditionally. The judging loop has to fail on a NaN ratio, and it has to take the minimum across idle cases too, so that a shortfall that only shows up with idle connections is caught. The report tables also need lean Qt columns. Tests should cover exactly 0.95 passing, just under failing, the idle-only shortfall, a missing figure, and the target being absent.